The picture window and its canvas depend on the main-window widget that draws the picture, because that widget also holds the carrier image and its changes. Separate the picture data from any one widget, so every display of it shares a single source that owns the image and reports when it is replaced or updated.

Today PictureWindow keeps a const PictureView& and passes it to PictureCanvas. Through it, both read Image() and Changes() and listen for pictureReplaced and pictureUpdated. PictureView is a QWidget, yet it also owns image_ and changes_ and does Load, ForgetChanges and Refresh. So the floating window ends up tied to one on-screen widget just to reach data. I am moving that state into a non-widget PictureDocument. PictureView, PictureWindow and PictureCanvas then each hold a const reference to it and connect to its signals. PictureView only sizes itself and repaints. Its initial blank image is built from the palette in BlankCarrier.

In this header, the forward declaration, Open, the constructor and the member change to the document. The source file and the canvas follow, reading Carrier() in place of Image(). An empty carrier still makes FitZoom return 1 and makes paintEvent return early. The owner and caller code that builds the document probably still needs a look. A test should check that a replacement refits the window and updates the figures, and that a second Open reuses the same window.